When a run or a preview starts, the "Start Inserting" button switches to "Stop" at once, while the run's checks are still going on. At that point there are no rows being worked on yet. The button should read "Stop" only once the checks have passed and the first row has begun. It should go back as it does today when the rows end or the run is left.

Today enter() calls view_.showStoppable(true) as soon as the state becomes Running or Previewing, so the button offers "Stop" before any row has started. Both rowsEnded() and leave() turn it back by calling the view directly, so the view can be told "not stoppable" twice in a row. To show "Stop" only once the checks have passed, I move the "on" switch out of enter() into rowBegun(), which is the first point where rows are actually worked on.

I route every switch through one private helper on the controller instead of calling the view from three places. A stopShown_ flag records what the view currently shows. The helper skips the call when nothing would change, and it refuses to turn "Stop" on unless the existing stoppable() check agrees. rowBegun() fires for every row, so without the flag it would repaint the button on each one. With the flag, leave() can turn it off unconditionally, and a run that never reached a row, or whose rows already ended, costs nothing. Whether previews also pass through rowBegun(), and so still get a "Stop", needs a look. A test should show that the button does not read "Stop" during the checks, reads "Stop" after the first row, and is back to idle after rowsEnded() or leave(), including a run that fails its checks.